When a concordance is exported, each row shows only its text and its Source. Lines from timed sources such as subtitles lose their timing. Exports should carry each row's start and end time in seconds right after Source, left blank for untimed lines, so that users can find each hit again in the media.

Today concordance_snapshot gives an export the cells as they are: Source, the context columns, and the check column last. Documents are about to keep per-line start and end times in milliseconds, and a line with no time reads back as an empty optional. I want a function that wraps an existing snapshot. It puts captions "Start" and "End" right after ColSource and shifts every later column by two, so the check column stays last. I prefer this to changing concordance_snapshot itself, because callers that want no times keep the same cells. If the captions don't reach ColSource, I return the snapshot unchanged.

A separate seconds_text formats the time as whole seconds, a dot and three zero-padded milliseconds. It uses an unsigned magnitude, so negative values, and even the most negative value, format without overflow. Tests should pin 61005 to "61.005", a value under a second, a negative value, an empty cell for an untimed line, and the check column staying last.